The find commands (Shift+F3 and Ctrl+F3) take the whole main window object and pull its controls, services, state and dialog builder from it. This ties search to the main window and makes the commands hard to test alone. The find commands should work with only the pieces they actually use: the window that owns the dialog, the note, the dialog builder and the program's variables.

Today the search header forward-declares mainwindow::Feuille1. ShowFindDialog takes a Feuille1 and a FindDialogLoader. FindAgain takes only the Feuille1 and falls back to the main window's ShowFindDialog when no search text is stored yet. SearchTargetOf builds the step target from the window as well. Search therefore reaches back into the main window for everything. The command map does the same through accessors such as Services() and SettingsFolder(), and those are being dropped.

I am replacing that with a small aggregate that holds platform::Window& for the form, the SearchTarget step, the FindDialogLoader&, and const GLOBAL& for the always-on-top setting. Both functions take it by const reference. Feuille1 builds it once as part of its command target and forwards to it. FindAgain's fallback can then open the dialog from the same aggregate instead of calling back into the window. Since the header now includes GLOBAL.h and Window.h, the forward declaration goes away.

The topmost lift while the dialog is open must still honour AlwaysOnTop, and that now probably goes through the helpers in TopmostBand. The aggregate holds references, so it must not outlive the window. Tests should pin down three things. FindAgain with no search text opens the dialog. The form leaves and then rejoins the topmost band around the dialog only in topmost mode. The step searches the note.